When a ".series" file fails to load, the game drops it without a word. The player just doesn't see that series, and nothing explains why. The same silence affects damaged archives in the data folders. Each series file that is left out should be reported with a message that names the file and gives the reason, for example an event naming a track the game doesn't have. The message should appear alongside the other messages shown at the first race, and it should go to the log. Anyone who installs a series that then vanishes should be able to find out what is wrong with it.

Right now `series_read` returns a bare false for any failure, and `series_list_load` just moves on to the next file. That covers a malformed item, a negative count, and an event whose track isn't in `track_names`. The caller can't tell what went wrong. `read_event` knows the exact cause in the missing-track case, and that is the most likely one in practice, since a series written for tracks the player hasn't installed will hit it. Every other failure comes from the generic readers, which only return false.

I'll give `series_read` an optional `std::string* why` that defaults to null, so existing callers and tests keep compiling. I'd rather not make every read helper fill in a reason, so I'll move the body into an internal `parse_series` that always writes into a local string. That string is seeded with a generic "not a series this game can read". `read_event` overwrites it with "no track named '...'" when the lookup fails. The wrapper copies the reason out only on failure and only when `why` isn't null, so the helper never dereferences a null pointer. The track name comes from the file and could be very long, so I'll cut it to 200 characters inside the message.

`SeriesList` gains a `problems` vector. `series_list_load` pushes "Series '<name>' left out: <why>" onto it and logs the same text. Files that fail to open are still skipped silently. Surfacing the messages is the app's job: after loading the series, it sends both these and the data index's archive problems through `track_message`. I should check whether `series_list_load` starts from a fresh list or needs to clear `problems` when it is called again.

The existing list-loading test should pin the exact message. For a file `bad.series` whose event names the missing track `elsewhere`, it should say "Series 'bad.series' left out: no track named 'elsewhere'". The test should also show that the two good series still load, and that the problem entry is the only one.